The printed 1:1 converter template is headed "вид от хвоста", yet it is meant to be read from the front, standing before the dish. Someone who trusts the heading and reads it from behind puts every converter on the wrong side. The heading should name the correct view, and the sheet should say plainly how to hold it wherever the page has room.

Today TemplatePainter writes "Шаблон 1:1, вид от хвоста" in the top-left header on every sheet, followed by the page label. Below that it draws the check bar with its marks up to "100" and nothing else. The help text now states that the template, like the window's diagram, shows the converters from the front. So the heading misleads, and a reader holding the sheet from behind mirrors the whole layout. I am changing the heading to "вид спереди". Because one word is easy to miss, I am also adding a short warning to the right of the check bar.

For that warning I use the shared kFrontViewText rather than a string of its own. The window's diagram frame now shows the same text as a tooltip, so both places tell the same story. The block starts kBarLeftMm + kCheckBarMm + 8 mm from the left, aligns right and wraps. On a narrow page the space left would be too cramped to read, so it is drawn only when more than 30 mm remain. A test should check the new heading wording, that the note appears on a wide page, and that it is left out when the space is 30 mm or less.